The periodic-table calculator's Left, Right and Top boxes do not say which component of the diagram each end member stands for. On a mirrored diagram the user cannot tell that Left now means the other element. They may then enter the weights in the wrong order and get a wrong conversion. The calculator should name each end member as the diagram currently shows it.

Today Form_Load clears the three boxes, enables them, checks Left, and disables Top for a B-type diagram. Nothing in the dialog connects an option to the component the diagram shows at that end. After a Mirror, Left is Sn, not Pb, but the user cannot see that. The header also declares weightsUsable, which is probably a leftover. I mean to add a name label beside each option and box in a third column, filled from the main window's end members as shown. The state of the options and boxes will move into a separate EndMemberEntry object, with choose and type wired to clicks and edits. A single showMembers will then redraw everything from that state, instead of Form_Load setting widgets by hand.

One edge case: an option has to be unchecked alone, so I turn off auto-exclusive around setChecked. A name label stays enabled if its place is open or its box holds text. For a test, the mirrored Pb-Sn case should read Sn, Pb in the calculator, and converting that way should still put the eutectic at 73.93 mol% in either order of mirror and conversion.